Measuring the wavelength of a wave along a row or column of the net exists today only as a private helper in the dispersion-relation test. The upcoming live measuring window needs the same reading, and the profile code belongs with the other output code rather than with rendering. The wanted outcome: one shared wavelength measurement that the test and the window both use, with the results unchanged.

The test's MeasuredWavelength walks the 71-node profile and records each sign change between neighbours, placed by linear interpolation at k + a/(a − b). "Sign change" is read as (a < 0) != (b < 0), so a zero counts with the non-negative side. With fewer than four crossings it returns 0. Otherwise it takes the span from the first crossing to the last, divides by the number of gaps, and doubles the result, because there are two crossings per wavelength. The 0 is only a sentinel. That is fine for a test, but a live readout would then show a wavelength of zero when there simply isn't one. So I'm moving the measurement into the profile module as a shared function that returns std::optional<double>. It will be empty when there are fewer than four crossings. The arithmetic stays exactly the same, so the test's tolerance still means what it did.

The profile header moves from render/ to output/, next to Series and Plot, which the measuring window also uses. Every file that includes render/Profile.h needs its include updated, and I still have to search for them. In the test, value_or(0) keeps the old behaviour: with no reading, measured / predicted comes out as 0, and EXPECT_NEAR against 1.0 within 0.01 fails. The straight-front case keeps pinning the computation. A small direct test could also check that a profile with fewer than four crossings yields nothing.